Some view tests reach into internals instead of checking what ends up drawn. The clock test reads raw pixel memory through the generic canvas interface, and the paint test asks the view whether its start-up hint is up. That ties the tests to details that may change and say little about what the user sees. The tests should keep checking the same visible outcomes: nothing of the old text is left in the clock field, and the paint marks decide what is copied and filled.

Today TheClockLeavesNothingOfTheTextBefore takes the surface's canvas as a platform::Canvas reference. It fills the clock field with 0x0000FF, then reads pixels through a local lambda that indexes pixels() by stridePixels(). That assumes the generic canvas interface exposes its memory layout. PaintMarksDecideWhatIsCopied also asserts view->hintUp() is true after the first paint and false at the end. That accessor reports internal state, and other tests are dropping their use of it too.

For the pixel reads, I cast the surface's canvas to SoftwareCanvas and use its at(x, y). The clock test then stops doing its own address arithmetic, and the generic interface need not promise pixels() or stridePixels(). I use static_cast rather than dynamic_cast with an assert. That is only sound if the fixture's surface really is a software canvas, which I think it probably is but still need to confirm. I also need to check that at() returns the same 16-bit value the old lambda compared. The loop over the clock rectangle stays as it is: it counts pixels still equal to the colour sampled at the top-left corner and expects zero.

For the hint, I drop the two hintUp() checks rather than find another way to read the same state. The paint test already pins down what the hint does through the copy counts, beginCount and fill counts: three fills after the first paint and none in the last window. The test should keep pinning down those counts and the empty clock field, not the view's flags.